When a grid cell border has a negative width, the double-line style misbehaves. The second line is drawn on the wrong side of the first, outside the cell, and the space the function reports as used can come out too small. The solid style already treats a negative width as zero. A double border with a negative width should be drawn and measured as if its width were zero, so cells never grow or draw outside their bounds.

DrawBorderLine draws one edge of a cell border and returns how many pixels it used. The non-double path is already mostly sound. Its loop runs while i is less than border.Width(), so a negative width draws nothing, and taken is clamped with std::max(0, border.Width()). The hgbrdDouble path uses the raw width, though. The gap becomes Width() + 1, so a width of -3 gives a gap of -2 and the second line is pushed against step, out of the cell. The function then returns Width() + 2, which can be zero or less. Callers that size cells from that return value probably get inconsistent geometry.

I plan to clamp the width once, near the top, into a local `width` using std::max(0, border.Width()), and use it in both branches. I prefer that to adding more clamps in the double branch, because the two styles then share one definition and the separate max for taken goes away. That needs `<algorithm>` included. With a clamped width, a double border takes 2 pixels and uses a gap of 1. Tests should check, for both styles, that a negative width returns the same as zero (2 for double, 0 otherwise) and that positive widths return what they did before.